A simulation run does not do exactly the number of passes that was asked for: it splits the passes evenly over the threads and rounds up. Its results also depend on how many threads run. A run should do exactly the passes requested, and the same seed should give the same result whatever the thread count.

Today the front end divides the passes among the threads with passesPerThread, which is passes / threads + 1. It overwrites numberOfPasses with that share and reports threads times the share as actualPasses. Each worker then draws its passes from its own generator. This fixes the total to a multiple of the thread count and ties the random streams to how the work was split. I am moving to a shared phase that holds the run's passes in blocks, each block with its own seed sequence. Workers take blocks until none is left, so the total is exactly numberOfPasses. With the Mersenne Twister the generator is reseeded for every block, so the draws no longer depend on the thread count.

Because simulate now takes the phase, the tests that call the engine directly have to build one. In the fixture helper I build a phase of parameters.numberOfPasses passes with seed 0, phase number 0 and all blocks at once. The look-without-analysis test gets a phase of 4 passes. These tests only need one caller to run the whole phase. They should still pin down that the engine finishes and that the status comes back as StatusOk.